Every traced member function in the BGM buffer, and across the screen, window, action and root-flow classes, opens its trace entry with a hand-typed "Class::Method" string. Those labels are pure duplication: when a method is renamed, moved or copied, nothing forces the string to follow, and the trace log then names the wrong function. That makes the trace misleading exactly when someone relies on it to debug. I want each traced function to record its own name automatically, so the label cannot drift from the code. The set of traced functions and their behaviour should stay the same.

Right now each traced method in CBGMBuffer (Initialize, Release, Read, Play, Stop, Cache, Move) starts with TracePush and a literal such as "CBGMBuffer::Play". The other classes do the same: CDIBSnrAction, CDIBBaseWnd, CDIBSnrBaseScreen, CDIBBaseScreen and CRootFlow. Every label I can see matches its function today. The weakness is that nothing checks them. A copy-pasted body or a renamed method keeps its old text without complaint, and there are a lot of these sites.

My plan is a single argument-free macro, PK_TRACE(), that builds the label from the compiler's own knowledge of the enclosing function and passes it to the existing trace machinery. I prefer a macro to a helper function because only a macro expands inside the traced function and can see its name. I prefer it to leaving the literals and adding a lint rule because it removes the duplication entirely.

The open question is which compiler name to use. Plain __func__ gives only "Play", without the class, which would make the log less useful than the current strings. The compiler-specific pretty-function forms include the class, but they also include the return type and parameters, so the label format probably changes. I need to choose one and accept or trim that difference. Save is a const method and its pretty name carries the qualifier, which is fine for tracing.

The macro has to be defined in a header that every one of these files already includes, or one added to them; that still needs a look. I should also check whether TracePush keeps the pointer it receives. If it does, the function-name storage lives for the whole program, so that should hold, but I want to confirm it.

A test should call something like CBGMBuffer::Play and assert that the trace records a label containing both "CBGMBuffer" and "Play". It should also confirm that early-return paths, such as Play when mPrepared is false, still record exactly one entry.